Several lines in the review-service keeper code (the health probe, the background probe task, the subprocess launch) and in nearby tests and helpers run past the project's line-length limit or are wrapped in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps a formatting check from coming out clean. The wanted outcome is that these files match the formatter's output exactly, with no change at all in what the code does, so that later edits show only real changes.

`ask_health` opens a socket, connects to the review service under a deadline and reads back an answer. `probe` hands that work to a GTask thread and feeds the parsed answer to the supervisor. `launch` builds a GSubprocessLauncher that silences stdout and pipes stderr. All of this works. What is wrong is only its layout: a few statements are longer than the column limit, and others are wrapped by hand in a way the formatter rejects. In `wait_for`, the `duration_cast` line is too long. The `send` condition after `connected` is too long. The `g_task_new` call aligns its whole lambda body under the opening parenthesis, which pushes the inner lines far to the right. The launcher construction splits its flags across lines, with the second flag aligned under the first.

I want the files to match what the formatter produces, not a hand-picked variant of it. So I am not rewording logic to make lines shorter, for example by pulling the `connect` result into its own variable or naming the probe callback as a separate function. Those would be real code changes, even if small, and they would mix behaviour edits into what should be a pure layout pass. The formatter's own choices are: break after `=` for the `left` assignment, break after `connected &&` in the `if`, move the `g_task_new` arguments onto their own lines at a normal indent, and keep the flags' `static_cast` on one line inside a broken `g_subprocess_launcher_new(` call. Using exactly those choices means running the formatter again changes nothing.

The one thing I have to watch is that rewrapping must not change meaning. The `connected` expression depends on short-circuit order. `connect` comes first. After it, `errno == EINPROGRESS` is checked, then `wait_for(POLLOUT)`, then `getsockopt`, then `error == 0`. Only the indentation of the continuation lines should move, and the parentheses and operator order must stay exactly as they are. In the probe callback, the early `return` joins its `if` on one line. The order still holds: return on error or cancellation, then take ownership of the string through `unique_ptr`, then call `perform`. The lambda stays captureless, so it still converts to a plain function pointer for `g_task_new`, and `this` is still passed as the user data.

The same pass covers the other files that drift. That includes the supervisor test's `std::expected` construction, the status-line check in `read_health_answer`, and the string concatenations in the scenario runner. The script strings are split into adjacent literals joined with `+`, and the text must come out byte-identical, including the quote placement around `name`. While I am in the runner I also fix the comment above `as_app`. It still talks only about the "opened" scenario, but the flag also covers "unavailable", so it should speak of "these scenarios".

Nothing outside these files needs to change. The `ask_health` limits, the `probe_limit` deadline, the 64 KiB cap on the answer and the 4096-byte buffer all stay as they are.

For checking, the existing tests are the guard: the supervisor tests, the health-answer parsing, and the scenario runs should behave exactly as before. The formatter itself, run in check mode over these files, should then report no differences, and that is the real test of this task. I will also compare the compiled script strings in the runner, because a mistake in splitting a literal would change the JavaScript without any compiler error.